Several tag handlers each keep their own helpers for reading a script block's parameters. The helpers look up a value, fall back to text, parse a number with the 32-bit atoi, or test a flag. The copies could drift apart and quietly give the same tag attribute different meanings. Every tag should read its parameters the same way, from one shared place.

Today, CVarContext has its own Param, Text, Number and Flag. Param does find and end on block_.parameters, and the others build on it. Number returns AtoiWin32 of the value, or 0 when the key is absent. Flag is true when the key is present and the value is not exactly "0". The motion-tag, transition and control-tag code each keep near-identical copies in anonymous namespaces: FindParam/Param/Number/Flag, Param/IntParam, and Param/ParamOr. I want these semantics in one place. The parameter container is the natural owner, so it gets Find, Text, Integer and Flag. I keep CVarContext's own member names as thin forwarders, so its many callers stay untouched. Elsewhere I rewrite the call sites to use the container directly.

The edge cases must hold exactly. A missing key gives null, the fallback, 0 or false. Integer must parse with AtoiWin32, not a different conversion. A flag set to "00" or an empty value still counts as true. The container header must now include the numbers header for AtoiWin32, plus cstdint. A test should pin down these four behaviours on present, absent, "0" and non-numeric values.